Parsing a large .reg export is slower than it should be, and the cost grows with file size. Every data field is fully decoded just to decide whether it is well formed. Value names are case-folded more than once for each value added to a key with many values. The key and value tables grow from empty and reallocate repeatedly. I want big files to parse noticeably faster with exactly the same results: the same data accepted and rejected, and the same case-insensitive replacement of repeated value names.

Today isWellFormedData accepts "-", hex data, a dword via RegeditFile::dwordOf, or a string via RegeditFile::stringOf. stringOf probably builds the decoded string only for the result to be thrown away, and it runs last, after dwordOf, although quoted strings are likely the most common case. I'll add a cheap scan instead. The text must start with a quote. A backslash skips the next character. The first unescaped quote must be the last character. A trailing lone backslash or a missing closing quote fails. I'm putting it before the hex and dword checks. The risk is drift from what stringOf and readQuoted accept, so I still need to confirm readQuoted treats every backslash as escaping exactly one character, with no multi-character escapes.

In addValue, findInKey probably folds the name to look it up in byName once a key has more than kScannedValues values. Then, for a new value, the name is folded a second time for the index insert. I'll fold once, only when byName is non-empty, and use that string for both the lookup and the insert. When byName is empty I keep the linear findInKey and still build the index from the non-removed values once the count exceeds kScannedValues. The existing value update path stays as it is. One thing to check: folded.isNull() marks "no index", so folding the empty default-value name must yield an empty but non-null string. If it came back null, the lookup would still be correct via findInKey, but adding it as a new value to that key would rebuild the whole index.

In parse, m_keyIndex reserves count / 2 today while m_keys and m_values reserve nothing. Since each key or value takes at least one line, I'll reserve count / 3 for all three as a rough guess rather than an exact bound.

Tests should pin the well-formedness verdicts:
- escaped quotes inside a string are accepted
- text after the closing quote is rejected
- an unterminated string is rejected
- a string ending in a lone backslash is rejected
- "-", hex and dword data are still accepted

For values, a key with more than kScannedValues values should have a later differently-cased duplicate replace the earlier one, keeping its earlier line ranges. The default value, repeated in such a key, should behave the same.